Today any local process that can reach the daemon's IPC socket can enable blocking, update the schedule or remove it. Only root and members of the group tamrin should be able to change the schedule. Anyone else should get a clear refusal saying exactly that, and should still be able to read the status. A peer whose credentials cannot be read should be treated the same way.

Right now the listener's worker thread hands every admitted request straight to `request.operation->dispatch` on the exported object. The only checks are admission and framing. Nothing looks at who is on the other end of the socket, so a change comes down to whether the caller can connect at all. I'll read the peer's credentials once at accept time, keep them on the `Connection`, and carry them into the worker lambda. The worker asks the authorization policy whether that operation is allowed for that peer. If it isn't, the worker replies with the text of the new `unauthorizedChange` error and never touches the exported object. I do the lookup on the worker and not in the accept loop because group membership and user names come from the accounts database, and that can be slow. The loop must not stall on it. Unreadable credentials come through as an empty optional and have to be refused for changes, but not for status.

The error kind needs its own message, with a case added to the existing byte-for-byte message test. The listener test should pin down several things. Status still reaches the service. Enable, update and remove each return exactly the refusal, prefixed "remote: ". This holds both for a non-member of a group whose member list names someone else and for a peer with unknown credentials. The service's call count should be 2, which proves the refused requests never reached it.